karvtest, the self-test program, cannot be asked what it is or how to use it. Running it with --help or --version just starts the interactive dialogue like any other command line. It should answer those two arguments on standard output and exit with 0. The help should say what it asks, which scratch files it uses and what its exit codes mean. Every other command line should still be ignored and start the dialogue as before.

Today main takes no arguments at all, so karvtest cannot even see its command line: it calls run, the size-and-test dialogue, and prints a final newline if the last output did not end one. I want main to take argc and argv. Before run, it should check for exactly one argument that is --help or --version, answer it and return 0. Anything else, such as "--help x" or "-v", falls through to the dialogue unchanged, so existing scripted uses keep working. The version text should come from the shared KARVEN_VERSION in common/version.h, the same header karven's command line now uses, so the two programs cannot drift apart. The version line is "karvtest " plus that string. The help should state the default size 8192, the C and F tests, the scratch files KARVEN.$$$ and KARVEN.OLD, and exit codes 0 and 1. I flush stdout before returning.

A test should spawn karvtest in a temporary directory and check four cases. --version prints "karvtest 3.10". --help starts with the usage line and mentions the scratch files, the exit codes and 8192. Two arguments, or -v, reach the size prompt instead and end with 1 when input runs out. Every case should leave stderr empty.